Every import command in the application has its menu caption written by hand in its form. The same command is also described in the shared list of import commands, and that list names it by a path such as "База РЭС / Сеть РЭС / Импорт (*.PSH)". The two can drift apart, so a menu item may read differently from what the import machinery and its tests call it. Each import menu caption in the district base form (network, data and abonent menus) should come from a single shared source keyed by form and item. Then the caption a user sees is the caption the import commands know.

Right now TBaseResForm::BuildMenus builds its import actions with string literals: "Импорт (*.RS)", "Импорт (*.PSH)", "Импорт (ЗУРАН)" under the network menu. The data menu has the measurement and 0.4 kV line imports, and the abonent menu has the DBF/XLS abonent base imports. Separately, the import command table describes the same commands with path-like titles, and it reaches the actions through Form().ImportItem, Form().ImpPshItem and so on. Nothing ties the literal in the menu to the title in the table, so a rename on one side silently breaks the match.

I want one lookup that both sides use. The command table entries will gain a key, a pair of form name and object name such as {"База РЭС", "ImpPshItem"}. The menu builder will then ask ImportCaption("База РЭС", "<objectName>") for its text. The object name is the right key because item() already receives it as the action's objectName, and tests probably find actions by it. Keying on the visible caption would just move the duplication around. I'm keeping the form name in the key because the same object names could repeat across forms; other forms use "Режим", "Таблица" and "Каталог графиков" in the same way.

I could have gone the other direction and let the command table read text from the constructed menus. But the table is static data, and the form may not exist when the table is built, so the caption has to live with the table and the form has to query it. The include of gui/common/import_commands.h goes into this form for that reason. Only the import items change. Printing, quitting, renumbering and the load-forming item "Формирование загрузки ТП, РП" keep their literals, since they are not import commands.

There are edge cases to check. Every key I pass here must have a registered entry, including ImpDbfBaseItem and ImpXlsBaseItem, whose table entries I still need to look at. Otherwise the lookup has to fail loudly rather than produce an empty menu item. The resolved text should match what the old literals said, so users see no wording change. The table paths end in exactly those strings, for example "Импорт замеров 10(6) кВ (Тальмиры)", so the caption is probably the last path segment. I'll confirm that ImportCaption returns that segment and not the whole path. The lookup also has to work during BuildMenus, which runs at form construction, so its backing data can't depend on the form being alive.

A test should go through every registered import command and check three things: the action found by its object name on its form exists, its text equals the caption the table gives for that key, and no key is left without a menu. It should also check that the base form's menus still show the same wording as before for at least the network imports.